Parsing a PDF into blocks is slower than it should be on machines with several cores. The pages are read in parallel, but turning each run of pages into paragraph blocks still happens one run at a time, under a lock, in whichever thread closes the gap in page order. Runs that finish early also wait as raw text. The block-making should run in parallel, with each worker turning the runs it reads into blocks. Runs that are still waiting should be held only as blocks. Blocks must arrive in page order, and plain text extraction must keep working as it does today.

Right now `PageRuns` splits the pages into runs of `pages_per_run`. Workers take runs from an atomic counter, `next_`. Each run's text goes into `hand_on`, which stores it in `texts_`, marks it read, and calls `on_text_` for every leading run that is ready. All of this happens under `mutex_`. The PDF parser passes a callback that runs `append_paragraph_blocks`, so all block-making is serialized behind that lock. It runs on whatever thread happens to complete the prefix, while any other worker that finishes a run waits on the mutex. Runs that finish out of order sit in `texts_` as full strings, not in the smaller final form.

The fix is to let the reading worker do the conversion before it takes the lock. I'll make `PageRuns` a template over a `Piece` type and give it two callbacks. `make` turns a run's text into a piece and runs outside the mutex. `on_piece` receives finished pieces in order and still runs under the lock, so the caller can append without its own synchronization. I could instead leave `PageRuns` alone and have the parser do more work in `on_text`, but that callback runs under the lock, so nothing would run in parallel. Keeping one template also spares me a second copy of the ordering and failure logic. The text overload becomes a thin wrapper with an identity `make` that returns the string. A new block-producing entry point passes the parser's `make` and `on_blocks` through. The parser's `make` builds its own vector, and its `on_blocks` moves that vector's blocks onto the growing list. The header needs the new declaration, and it still needs a look.

I'm also moving the handout of runs out of the shared counter into a separate helper in `parser/pdf_run_shares.h`. That helper splits the runs among a known number of workers, and each worker asks for its next run by index. It therefore needs the worker count when it is built. So `extract_pieces` now computes `per_run`, the run count and `workers` before constructing `PageRuns`, rather than deriving the helper count from `runs.count()` afterwards. Worker 0 is the calling thread and helpers get `k + 1`. `take` returns an optional-like value, and the loop dereferences it.

There are several edge cases. A document with no pages gives zero runs and still one worker, so the loop ends at once. The last run may be shorter, and `std::min(pages_, ...)` still caps it. A helper can fail to start (the `break`) or fail to open its own document. If that happens its share must still be read by someone, or those runs never arrive and `finish` reports them unread. The comment says the others then read all the runs, so the helper has to let a worker's leftover runs be taken by others. I need to check that it does. An exception from `make` now lands in the same catch as a page-read failure, which is right, since that run stays unmade. Clearing a handed slot with `Piece().swap(...)` requires `Piece` to have a member `swap`, which both `std::string` and `std::vector<BlockData>` have.

Tests should check that the blocks from the parallel path match a single-worker parse exactly, across several worker counts. They should use `pages_per_run` values that do and don't divide the page count. They should confirm that `make` is called once per run and that `on_piece` sees runs strictly in order. One test should simulate a worker that never takes a run, if the helper makes that possible, and check that every run still arrives. The plain-text overload should give the same output as before.